The scene drawing code repeats the same screen geometry as bare numbers. The frame width 1280, the circle's rows 100, 200 and 300, the label position 12,12 and the white label colour are copied into each scene. In the phase-shift scene the level lines, the zero row of the waves and the title are all hard-coded this way. If anyone moves the circle or resizes the window, every scene has to be hunted through by hand. The phase-shift scene should take these from one shared description of the layout and draw exactly the same picture as today.

Today drawPhaseShift draws its title with a literal white colour at 12,12. Its waves swing about kZeroRow, which is 200.0f, and drawLevels draws three grey lines at rows 100, 200 and 300 from column 0 to 1280. Those rows are just the unit circle's top, centre and bottom, and 1280 is the window width. Nothing ties them to the circle that drawUnitCircle actually draws, so a change to the circle's placement would leave the levels and the wave axis behind. The other scenes repeat the same title call and the same circle rows, so the fix belongs in a shared layout header rather than in per-file constants.

I'll include the shared layout header and use its constants. kZeroRow becomes kCircleCentreF. The level lines use kCircleTop, kCircleCentre and kCircleBottom across kWindowWidth. The title uses kLabelColour, kLabelLeft and kTitleTop. I keep kThirdTurn and kTwoThirdsTurn local because nothing else needs them. I could instead derive the rows from kZeroRow plus or minus a radius here, but naming the circle's edges directly says what the lines mean, and the sine-and-cosine scene needs the same names for its grid. The comment on drawLevels should say that the lines are the circle's top, centre and bottom rows.

The header's values have to equal the old literals, or every scene shifts by a pixel. That means a centre of 200, rows of 100 and 300, a width of 1280, a label at 12,12 and the colour 255,255,255,0. A render test should capture the phase-shift frame for a few phases and compare it with the output before this change. A small check that the header's constants match those numbers would guard it too.